The font helpers in this drawing code, SansFont, LegendFont and LedFont, each repeat the same steps to build a font: set the family, the style hint, the pixel size and the bold flag. They should share one place for that setup. Every face, size and weight must come out exactly as it does today, so the rendered output does not change, and the next font tweak can be made once rather than three times.

Right now SansFont, LegendFont and LedFont each build a QFont from a family name and then call setStyleHint, setPixelSize and setBold. Apart from LegendFont's stretch, only the family, the hint and whether bold is fixed or passed in differ between them. SansFont uses Liberation Sans with the SansSerif hint and a caller-chosen bold. LegendFont uses DejaVu Sans, SansSerif, always bold, and also sets SemiCondensed stretch. LedFont uses Liberation Mono, Monospace, always bold. I'll move the shared sequence into a MakeFont(family, hint, pixels, bold) helper. SansFont and LedFont become single calls to it. LegendFont calls it with bold set to true and then applies the stretch, because stretch is the only setting unique to that face. I could add a stretch parameter to the helper instead, but that would widen its signature for one caller, so the extra setter stays in LegendFont.

The step order changes slightly for LegendFont: stretch is now set after size and bold rather than between the hint and the size. These setters are independent, so the resulting font should be the same. The public signatures of the three helpers stay as they are, so callers such as Fitted, which takes a QFont by value, need no changes. A useful test checks that each helper returns the same family, style hint, pixel size, bold flag and, for LegendFont, SemiCondensed stretch as before.